When either side of a connection through the proxy closes its sending half, the proxy treats it as the end of the whole connection. A client that sends its last bytes through a CONNECT tunnel and then half-closes never gets the server's reply. A server that half-closes first can no longer hear what the client still sends. A plain request whose sender half-closes right after sending, as nc -N and some scripts do, is not answered either. Each direction should end on its own, so that the other side can still finish talking. Real clients and servers rely on this.

Today the relay treats a zero-byte read as the end of the connection. On a CONNECT tunnel, the bulk move in Transfer only counts what was moved, through MoveBulk and intercept->Tunnelled. For plain requests, Connection::ReadInto calls Disconnect as soon as recv returns 0. So when a peer closes only its sending half, the proxy tears down both directions, and whatever is still coming back is lost.

The fix is to track half-closes. Each connection needs an input-ended state and a way to shut down only its output. On the tunnel path, a side that reaches end of input is marked ended, and the other side gets a SHUT_WR so that its read ends as well. Both sockets close only once both inputs have ended. WaitAndTransfer then has to stop polling a side whose input has ended, or it will spin on a readable EOF. For plain HTTP, only the client (Upstream) read keeps its output open, because the browser still waits for the answer; the outbound read keeps its old behaviour.

There is one trap. WakeUp shuts the socket down when the server stops, and that also produces a zero-byte read. That EOF has to stay a real disconnect, so I record that a wake-up happened and check it before treating EOF as a half-close. Resets and socket errors keep their existing paths.

The test in this file should pin down three cases. First, a tunnel client sends "last words", half-closes, and still reads "got last words" from a server that reads to EOF and then replies. Second, a server sends "first" and half-closes: the client reads exactly "first" to EOF, then sends "still heard" and half-closes, and the server, guarded by a mutex, eventually sees "still heard". Third, an HTTP/1.0 GET sent with Raw to an origin still ends with the expected body. The test needs sys/socket.h for ::shutdown and the mutex header.